The DDT import can now notice that the five chosen files carry different stamps in their names, meaning they come from different sets. It then asks whether to take them together anyway, and the safe answer is No. From the command line, though, `spediz importa ... --si` would probably answer Yes to this question along with every other one. A mixed set could then be written into the company database without anyone choosing that. The command line should refuse such a mix unless the user asks for it explicitly with `--timbri-diversi`. The refusal should print the stamps it found, and the usage text should describe the option.

Today `TInterazioneImporta` builds on `TInterazioneRiga` with two settings: the `--si` flag, passed to the base as `confermaSi`, and `--accetta-variazioni`. It overrides only `ConfermaPassword`, so every ordinary confirmation goes to the base class. I expect the base answers Yes when `--si` was given, though I should check that. `Importa` reads the options `si` and `accetta-variazioni` plus the five file options, then builds the interaction object from them.

The import engine is gaining a new check. It derives a stamp from each file name (prefix of the role, then the stamp, then `.csv`). When more than one distinct stamp appears, it calls `Conferma` with `TIconaDomanda::AvvisoNo`, and a refusal ends the run as `Rifiutata` before anything is opened. In a window the user sees a warning with No as the natural choice. On the command line, a `--si` meant to skip "Trovati N documenti, procedere?" would also approve a mix of sets. That is the exact case the question exists to catch, so `--si` must not answer it.

My plan is to override `Conferma` in `TInterazioneImporta`. Any question whose icon is not `AvvisoNo` goes straight to `TInterazioneRiga::Conferma`, so the existing behaviour stays as it is. For the `AvvisoNo` question, the answer comes from a new `m_timbriDiversi` member filled from a `--timbri-diversi` option. I would rather not match on the question text, because that breaks the moment the wording changes. The icon is the engine's own signal that a Yes is seldom wanted, and in this import that question is the only one with that icon. The override never reads from the terminal. It prints the question and the answer it chose to stderr, so a script log shows why the run stopped. When the answer is No, it also names the flag that would let the run go on. The engine separates lines with `\r`, which suits the window, so I replace those with `\n` before printing.

Some edge cases. Files whose names don't follow the set pattern produce no stamp and are not compared, so renamed files never trigger the question; that part is the engine's job. With `--set CARTELLA TIMBRO`, all five files share one stamp by construction, so the question does not come up. For that reason I leave the `--set` usage line alone and add the flag only to the line for separately named files. The usage text also needs a sentence explaining that files with different stamps are imported together only with `--timbri-diversi`. Besides the member and constructor, the option must be added to the list passed to `TArgomenti::Leggi`, or it would probably be rejected as unknown.

The exit code when the user refuses is whatever `Importa` already returns for a `Rifiutata` outcome. The test expects 1, so I need no new code path for it.

The CLI test should write a second set with another stamp and take its righe file together with the testate and other files of the first set, passing `--si`. It should pin down the following. The exit code is 1. Stderr contains the heading and the per-file stamp lines, joined with `\n`. The "No (--timbri-diversi per importarli insieme)" message appears. No "Trovati" line appears, which proves the count never started. No documents are written. Then the same arguments plus `--timbri-diversi` should exit 0 and complete the import.